The window benchmark only measures a company kept in a local file. Offices that run the company on a shared server have no numbers, so we cannot tell whether the lists, searches and the long document open quickly there, or whether a slow row is the program's fault or the server's. I want the same rows, with the same `--only` filter, to run against the office server given by the usual PG environment variables, with the bare comparison done through the server's own client. Cold and upgraded runs need not work on the server; saying so is enough.

Today every row times a program action on the company file and compares it with bare SQLite statements. `openBare` opens a fresh sqlite3 handle with a busy timeout and the fold function registered, and `bareRows` prepares, binds text values and reads every row. `bareFirstBlock`, `bareLastBlock` and `bareDocument` are built on these, each taking the file path as a QByteArray. Nothing in that chain can reach a server, and, except with `--cold`, the page cache share is read from the file after each row's program runs.

I want one description of where the company lives, passed everywhere the file path goes now. That is the file, plus optional `OfficeServer::Settings`. Around it I put a small bare connection that holds either a sqlite3 handle or a `PgConnection`. Its destructor closes the handle, and `sqlite3_close_v2` on a null handle does nothing. The server side binds the same text values, sends `PgSql::translate(sql).first()` as the statement, and touches every value with `PQgetvalue`, so it does as much reading as `readAllRows` does on the SQLite side. I could instead give each bare helper its own server branch, but that would copy the engine choice three times. I prefer the translation the program itself uses over hand-written PostgreSQL text, because the bare side should send what the program sends. One statement does not survive the move: `bareDocument` orders lines by `rowid`, which only SQLite has. Ordering by `intInvDataID` works on both engines and, I expect, gives the same order on the file.

Getting the data onto the server needs some care. I read `PGHOST`, `PGPORT`, `PGUSER` and `PGDATABASE` and drop and recreate a schema of the benchmark's own, `tarnwick_bench`, on an admin connection. The file still has to be read under its real path while the copy is written. So I attach the server under a second name (the path with `.server` appended), open a `Database` on that name and run `ServerCopy::copyFileToServer`, then detach it. Next I run `ANALYZE` so the planner has statistics; without them the first rows would measure an unplanned database. Last, I attach the server under the real path so the program's own opens reach it. This has to come after `ensureLongDocument` has written to the file, so the long document is copied too. It also has to come before the document count, so that count and the label come from the server. The meaning of `PgConnection`'s second constructor argument is unclear to me. I pass `false` for the admin and `ANALYZE` connections and `true` for the bare one, and I still need to check what it switches.

Some things do not carry over. `--cold` evicts the file from the page cache, which says nothing about a server, and `--upgraded` builds a file from an older release. With `--server` I print a note and exit when either is given, rather than report misleading numbers. The cached share is skipped on the server as well. The label gets a "server " prefix so its lines can't be confused with file runs. `bareReceivablesPage` still takes the path and goes through the program's query code, so it probably follows the attachment without changes. That needs a look.

This matters more now because commits on the server also send a notification, and the maintenance window refreshes its list when one arrives. Server timings are where any cost of that would show.

To test it, I run the benchmark under scripts/with-server with `--server`. Every row should print program and bare timings, the bare statements should run after translation without errors, and the document count should match the file. A second run should recreate the schema cleanly. I also run it once without `--server` to confirm the file numbers and the `intInvDataID` ordering are unchanged.